Saving a settings window rewrites the settings file once for every value it holds. That is wasteful, and a failure partway leaves only some values written. Each Save should write the file exactly once, with all values or none, and a test should prove this.

The store now does a separate read and replace of the file for each value, so nothing shows how many times a Save touches it. The test helpers (`runProgram`, `writeFile`, `resetSettingHolders`) cannot observe writes either. I want a helper that counts, from its creation, how often the settings file is written into place.

The store probably replaces the file atomically by renaming over it. A watch on the file itself would follow the old inode away, so I watch the file's folder instead. I count `IN_MOVED_TO` and `IN_CLOSE_WRITE` events whose name matches the file, which ignores temporary files with other names. The folder must already exist. If the watch cannot be set up, I record a test failure rather than throwing. The helper owns a descriptor, so it is non-copyable. `count()` drains the non-blocking queue on each call. The test should pin exactly one write for each Save of the image, FTP and program windows, with no error messages.